The analysis has no way to use where individuals were sampled. Users with sample coordinates want them read alongside the band scores through the --coordinates option, matched to the data. Spatial results (isolation by distance, spatial autocorrelation, kinship against distance) should appear in the results folder.

This header declares the pipeline stages that run_analysis calls in order: reading the data, the options dialogue, the report header, read_scores, then the classic analyses, and, when run.results is set, results_tables and build_trees before close_report. No stage takes sample locations, so any spatial question is out of reach. I am adding two stages rather than folding the work into read_scores or build_trees. read_places reads the coordinates file and matches it to the data; it runs right after read_scores, once the individuals and their names exist, and only when options.coordinates_file is not empty. spatial_structure runs after build_trees, still inside the results block, so it is skipped when there is no results folder.

Keeping both stages separate leaves runs without --coordinates exactly as they are. The edge cases are in the matching: individuals missing from the coordinates file, extra names in the file, and duplicate entries. Those need a decision in read_places, probably a warning, and the spatial stage has to cope with individuals that have no place. Tests should pin down that output without the option is unchanged, and that names are matched correctly when they are present.